Other modules can reach an account's movement listing only by naming it. Today the accounts module registers its selection routines, such as the cash, cash movement and dealer pickers, but not the routine that shows an account's movements. Calls made by that name therefore cannot open the screen, and it needs to open for a given account code.

Right now RegisterEntryPoints in the accounts module hands the dispatcher a lambda for each picker routine (KasaSec, KasaHrkSec, BayiSec and others), and it registers the demo seed. Each picker lambda passes *r.ctx, r.mode and r.owner. The entry names header now declares CariHareketGoster as a routine whose key is the account code. Nothing binds that name yet, so a request for it has no handler and nothing opens.

I'll register it the same way as the pickers, with one difference. The target is driven by an account code and not a mode, so the lambda forwards *r.ctx, r.key and r.owner to CariHareketGoster. That function is declared in the statements carihrk header, which I include here. I should check that its signature takes those arguments in that order.

The other new names in that header probably belong to other modules and can be wired up there. A test should dispatch CariHareketGoster with a known account code and confirm that the statement opens for exactly that account, and that an empty key is handled sensibly.